On the transfer page (step 6), the picture above the progress bar should read from the computer to the phone, left to right: the stamp, then an arrow pointing onward, then the phone. Nothing today holds the picture to that, so it can be drawn the wrong way round or with the arrow pointing back without anyone noticing. A user watching the bar should see at a glance which way the stamp is going. The order and the arrow's direction need to be pinned down, both in the page's rendering and in the real window.

The transfer page tests check the bar's frame against progress and the link status text, but not the picture above the bar. The picture's elements have distinct flat colours: the stamp is amber RGB(0xF5,0x9E,0x0B), the arrow is the bar's blue RGB(0x25,0x63,0xEB), and the phone is dark RGB(0x1F,0x29,0x37). So I can locate each one by scanning a single row through the picture's middle, row 146, from x 60 up to 520. A thin outline in the same colour would give a false early hit, so I only count a colour once it covers four pixels in a row, and I take the start of that run.

For the unit test I go to frame 7, where the page is painted but its command is not yet delivered. I then flush pending paints by calling UpdateWindow on each window that NextWindowToPaint hands back, which needs the paint header. I assert the frame is still 7 and read the window's surface at its origin. The checks are that the stamp is found at all, and that the stamp comes before the arrow and the arrow before the phone. Order alone does not fix the arrow's direction. I therefore probe three points measured from the arrow's start. At arrow+76 on the middle row the pixel is blue, which is the tip. At arrow+76 twelve rows up, on row 134, it is not blue. At arrow+62 on row 134 it is blue, which is the wide part of the head. Together these mean the head narrows to a point on the phone's side.

The picture itself probably lives in the movie, which still needs a look. The same order check belongs in the x11 save-and-send test, measured on its screenshot while the bar moves, so the real window is covered too.